Checking whether an export folder lies inside the source folder, through mounts the paths don't reveal, is too costly and can get stuck. Whenever the mount table can't answer, the check walks every folder of the source tree looking for a probe file. On a large library that is slow. If a network share or FUSE mount under the source stops responding, the check hangs. The check should look only at the mounts under the source folder that could actually show the folder's files, and rule out the rest from the mount table alone. Unknown cases must still count as possible matches, so no real overlap is missed.

Today the mount table decides where a folder lies mostly through `placeOf`. It asks `statx` for the mount ID. If that fails, it takes the nearest mount point above the resolved path, preferring the last mount made there. That fallback is written inline. `keepsItsOwnFiles` separates mounts whose files can only reappear through the same device from FUSE mounts, shares and overlays, which may show anything. When `placement` gives no answer, the caller makes a probe file and walks the whole source tree with `FolderTree::find`. That touches every folder, including those on slow or dead shares.

What I need is a way to tell, from the table alone and without touching any disk, which disk a mount shows. Then the caller can skip any mount under the source folder that cannot be on the folder's disk. I'll model this as a small value with three kinds: a local device, a server, or unknown. Its comparison must be conservative. Two disks "may be" one whenever either is unknown. Different kinds never match. Devices compare by `dev_t`, and servers compare by name. Erring toward unknown only costs time, while erring the other way would miss a real overlap.

A share's server comes from its source string in the forms the kernel and FUSE helpers use:
- "nas:/photos" and "me@nas:/photos", where the user part is stripped with `rfind('@')`
- "//nas/photos", where `find('/', 2)` may return npos and the substring simply runs to the end
- "[fe80::1]:/photos", which needs the closing "]:" or yields nothing
- "drive:" for rclone, giving the server "drive", which differs from "nas"

A slash before the first colon means a path, not a server. This also keeps "/data/a:/home/b" from being read as one. An empty server yields nothing. A share of this machine (localhost, 127.*, ::1, or our `gethostname` result) can show any local disk, so it has to be unknown rather than a server.

FUSE mounts like bindfs name the folder they show as their source. For an absolute source without a colon, I look up the mount holding that folder by path. I pull the nearest-mount-above search out of `placeOf` into `mountAbove` so both places share it. If that holder keeps its own files, the bindfs mount shows the holder's device. If the holder is another FUSE mount or a share, the answer is unknown. "/dev/fuse" would resolve to the /dev tmpfs, so a holder whose mount point is exactly "/dev" also means unknown. A folder under /dev/shm still resolves to its own tmpfs, as it should. A colon-separated list (mergerfs) and overlay stay unknown. I'll add `isFuse` so this test and `keepsItsOwnFiles` share one definition.

The caller also needs two table-only queries:
- `mountsInside`: the mounts whose points lie below a resolved folder, each point listed once with the last mount made there, since that is the one that shows.
- `mountShowing`: a thin wrapper over `placeOf`.

The caller then probes only the mounts whose disk may match the folder's. The folder's disk is found by its own mount. Its waits should probably be bounded, since a share can stop answering. I still need to check how the caller builds its list of places to ask for each mount.

A test should parse a synthetic mountinfo and pin down each case:
- the two ext4 disks differ
- nfs, cifs and sshfs shares all name "nas" and match each other but not root
- the IPv6 server parses
- rclone differs from nas
- bindfs matches /data but not root, and the /dev/shm-backed one matches /dev/shm
- the localhost sshfs, the FUSE mount over another FUSE mount, mergerfs, /dev/fuse and overlay are all unknown and so match anything